When a filter is applied and the tab on view has no matching rows, that tab stays on screen. For example, the "Cell" tab shows nothing while the matches are in another tab. The view should move to a tab that has matching rows. The keyboard must stay in the filter field so typing goes on without interruption.

Today, applying a filter updates each list view's visible rows and the counts, and nothing else. If the current tab's list ends up empty, the user looks at a blank tab and has to hunt for the tab that has matches. ShowTab is the obvious way to switch tabs, but it always calls setFocus on the list view. Calling it after every filter keystroke would pull the keyboard out of the filter field. So I'm giving ShowTab a takeKeyboard argument. The filter case passes false. NextWithoutCounterpart still passes true so Enter opens the selected row. The platform interface, the Qt platform and the headless platform all need the new signature.

After the counts are shown, I'll switch only while a filter is active and only if the current tab is not a list tab or shows no rows. The target is the first list from kFirstList to kLastList that has shown rows. If no tab matches, the view stays put. The tests should check three things. Loading with a filter typed beforehand lands on the book tab. In the Qt window test, ShowTab(…, false) changes CurrentTab but the field keeps focus. ShowTab(…, true) still focuses the view.